The comment on `selectedDatabase` lists only two failures: text that is not JSON, and a file that cannot be created. Callers are not told that creating its folder can fail, or that a failing status query throws. The documented contract should name every failure so callers can handle each one.

Today the comment promises `std::runtime_error` "Failed to parse current_db.meta JSON." for bad text, and "Error: Could not create file '<path>'" when the file cannot be created. The definition probably also makes the folder, reporting "Error creating directory: <reason>". It probably checks whether the path exists, which can raise `std::filesystem::filesystem_error` for anything other than a missing entry. I still need to confirm both against the definition before writing them down. A caller reading only the declaration would otherwise catch the wrong type or miss the folder case. So I extend the throw list in the comment rather than wrapping these errors into one `runtime_error`, because that would change what existing callers see.

The caching sentence stays as written. Alongside this, the definition now settles its stat before reading. That tightens when a reading is remembered, but the promise still holds: a reading is answered again only while a stat shows the same file, unchanged. The "no lock" note stays too. A test should pin the directory-creation message and the exception type for a status failure that is not a missing entry.